The scanned-PDF notice says the converted document will hold pictures, not editable text. That is now wrong whenever text recognition is on, because the scanned pages will be recognised. The note should follow the configured recognition mode: it should keep the old "pictures" wording only when recognition is switched off, and otherwise say the text will be recognised and can be edited. The dialog also needs room for longer wording. A file name wrapped in a sentence may not fit one line in some languages, and the note may need more height. A short Continue caption should still get a button of proper width.

Today TScanedPDFForm::Retranslate always sets lblNote to the sScanedPDF2 text, "Its pages are pictures. The converted document will contain the pictures, not editable text." Recognition now exists and is driven by m_config.OcrMode, so that sentence is only true when the mode is off. In auto mode, and in the every-page mode the options page offers, the user is told the wrong thing about the result.

I will read the mode through RecognitionModeFromName from convert/Recognition.h. Only an explicit kRecognitionOff selects the old sentence. Anything else gets a new sScanedPDF2OCR string saying the text will be recognised (OCR) so the document can be edited. That covers auto, all, and a name that fails to parse, with the fallback value starting at kRecognitionAuto. I make that choice on purpose: auto is the default, and an unreadable setting most likely still means recognition runs. I could instead ask the conversion layer whether this particular file will really be recognised, for example if no models are installed. But the notice is about the configured intent, and the mode is the one thing the form already holds. I keep the old key for the off case so existing translations stay valid. The new key needs entries in the language files, which I still have to check.

The new sentence and translated file-name sentences can run longer. lblFileName sits on one 24-pixel line at y 20, and a quoted name of up to kShortLimit characters plus the surrounding phrase may not fit in every language. I will make it word-wrapped and top-aligned, two lines tall at 46 pixels from y 16. I will move lblNote down to 64 and give it 66 pixels. kHeight grows from 176 to 196 so the checkbox and button row still clear the labels. That row is placed from the bottom in PlaceContinue, so it follows the new height.

PlaceContinue currently sizes Continue to caption plus kButtonPadding and places its left edge at width minus kButtonRight minus caption. A very short translated caption gives a cramped button, smaller than the skin's minimum. I will take the width as the largest of caption plus padding, minimumWidth and minimumSizeHint().width(). I will anchor the right edge where a caption-wide button already ends, which is width minus kButtonRight plus kButtonPadding, and grow the button leftward. For normal captions the geometry is identical to today's, so the existing test check on the button's placement should keep holding. cbDontRemind already takes its width from btnContinue->x(), so it shrinks with a wider button.

The edge cases are the off mode, an empty or unknown OcrMode string, and long names. Long names are still shortened by ShortScannedName, and wrapping only covers the sentence around them. Because Retranslate reruns on language change, the mode is re-read on each retranslation. That is harmless.

Tests should pin the note text in both modes. With OcrMode "auto", both notices in the scanned-files batch show the recognition sentence. A form built directly with OcrMode "off" shows the pictures sentence. The test must put OcrMode back to auto afterwards so other tests are not affected. The layout checks that walk dialogs for clipped text should construct the notice in both modes, so the taller labels are verified against the new wording.